Converting the MT5 timeline costs more memory than it should. Each record's minute text is copied into every point made from it. After the first full conversion, the batch handed to the chart holds a second full copy of every point, and that room has to be given back by hand later. I want the records and points to share one stored copy of each minute text, and that text must stay valid after the timeline buffer it was read from is overwritten. The batch should not copy any points. Refreshing the newest bar again and again must not make the stored texts grow.

Today `appendPoints` builds one `PricePoint` per price. It copies `record.minuteText` into `point.text` and pushes the point twice, once into `intake.batchPointList` and once into `intake.pointList`. `fullConversion` reserves room in the batch for every point it will produce. `convertTimeline` then has to swap the batch vector away when its capacity exceeds 65536, so that the first run's copy is not kept for the whole session. `updateConversion` moves the newest record's points out into a side vector `keptPoints`. It puts them back only when nothing readable was published.

The cost has two parts. The text is duplicated on every point. The batch duplicates points that already sit at the end of `pointList`. A batch is always just the tail of `pointList`, so it can be a `std::span<const PricePoint>` over that tail. A small `setBatch(intake, first)` records it once conversion finishes. Then there is nothing to reserve and nothing to give back, and `convertTimeline` only resets the span. `PfChart::update` and `applyBatch` will take the span instead of a `const std::vector<PricePoint>&`.

For the texts, the parser now hands back a minute text that does not own its characters. In `fullConversion` the text refers to something that ends with the line ("the line does not last"). I store it in `intake.texts` before the record is pushed, and build the points from that record so that they share the same stored text. Copying a record is now cheap, so `updateConversion` can take `kept` by plain copy instead of moving it. On each refresh the MT5 side normally republishes the newest minute unchanged. If I stored every collected record again, the arena would grow on every poll. So when a collected record's text equals `kept.minuteText`, I reuse the stored one. Only a really new minute adds bytes.

In `updateConversion` I no longer pop the kept points. I find `keptFirst` by walking back while `recordIndex` matches `kept.index`. If nothing readable came in, the record goes back and `pointList` is untouched, so nothing needs restoring, and the batch stays empty. Otherwise I `resize(keptFirst)`, append the collected records' points, and set the batch from `keptFirst`. That is the same set the old batch held, starting with the replaced newest record, which is what `applyBatch` uses to take the chart back. The span points into `pointList`, so any later push that reallocates would leave it dangling. It is only set at the end of a conversion and cleared at the start of the next one, and the chart probably uses it before that. This is worth checking at the call sites. The literal reference converter in the tests needs the same treatment: parse into an owned string, store it, and set the batch as a span at the end.

Copying a whole `TickIntake` is probably no longer meaningful, because its span would still point into the source's list. So the "keeps the newest record" test should snapshot only `recordList` and `pointList`.

A new test should convert a two-line batch and note `texts.storedBytes()`. It should convert the same batch five more times and expect no growth. Then it should overwrite the input buffer with '#' and check that the first record's minute text and the last point's text still read correctly. Last, it should convert a batch that adds minute 09:03 and expect the stored bytes to rise by exactly the 16 characters of "2024/03/05 09:03".